Queries where a time zone abbreviation comes before a time, such as "PST time" or "PST 10:30", are not understood by the calculator's evaluation loop today. There is a reserved step for them in the evaluator sequence that is still empty. I want these phrases to evaluate to the time in that zone. The test that pins down the evaluator table should also reflect the new step.

Calculator::initializeEvaluators currently registers five evaluators at the same order value, 100, with no names. Their insertion sequence is EmptyDependenciesEvaluator, ParenthesesEvaluator, OperationEvaluator, ParenthesesSequenceMultiplicator and EmptyValueSanitizer. Between the multiplicator and the sanitizer there is a comment marking slot 11 as the place for TimePrefixedByTimeZoneEvaluator, and that slot is empty. I fill it with an instance built from the calculator's clock(). The clock matters because "PST time" needs a current moment, and tools and tests can fix that moment through makeFixedClock. I register it at the same shared order rather than giving it a distinct one. All entries share 100, so their relative position comes from insertion order, and the table test already depends on that ordering.

The EvaluationLoop.EvaluatorTableOrder test has to change. The entry count goes from 5 to 6. The sorted position of the new evaluator is index 4, and EmptyValueSanitizer moves to index 5. That keeps the rule that empty pieces are folded last, after the time-zone step. The checks that every entry has order 100 and no name stay as they are. So does the check that the first step shares the calculator's string range detector. The test needs the new header included so it can do the dynamic_pointer_cast. Behavioural tests of the evaluator itself probably belong with that evaluator, using a fixed clock.